When a `dtk-testbed up` process is killed outright, for example when a test crashes or receives SIGKILL, the tinyproxy and microsocks proxies it started keep running as orphans and hold their ports. Later runs then collide with these stale listeners, and machines accumulate stray proxy processes. The proxies should die with the testbed however it ends, including by SIGKILL. An end-to-end test should show that both proxy ports stop accepting connections shortly after the testbed is killed.

The testbed launches its proxies through `ChildProcess::start` using `posix_spawnp`. File actions point stdin at /dev/null and stdout and stderr at a log file. Nothing ties the child's lifetime to its parent. Cleanup probably relies on the testbed stopping its children on an orderly shutdown. SIGKILL gives it no chance to run that code, so the proxies are reparented and keep listening.

The fix I want is to have the kernel deliver SIGKILL to each proxy when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` has no hook for that, so `start` has to move to `fork` plus `execvp`. I open /dev/null and the log file in the parent with `O_CLOEXEC`. I fork only if both opens succeed, and the child `dup2`s them onto stdin, stdout and stderr. The `O_CLOEXEC` flag closes the originals at exec, and the parent closes its copies afterwards. If the parent dies between `fork` and the `prctl` call, the death signal never arrives. To catch that, the parent records `getpid()` before forking, and the child compares it against `getppid()` after `prctl` and exits 127 on a mismatch. The child uses `_exit(127)` on any failure and never returns into parent code. The `spawn.h` include and the `environ` declaration are no longer needed. One catch is that the death signal fires when the parent thread exits, not the process. That is probably acceptable here, but it is worth keeping in mind if `start` is ever called from a short-lived thread.

The test runs the real binary. It waits for "testbed ready" and parses the `tinyproxy:` and `microsocks:` lines for their ports, expecting exactly two. It confirms each port accepts a loopback connection, then sends SIGKILL and expects exit status 128 + SIGKILL. For each port it polls for up to 10s until connections are refused, because the kernel's death signal and socket teardown are asynchronous. It needs the socket and netinet headers, and it uses its own temporary directory.